The progress window flickers and jumps around during a multi-phase command. Every phase closes it and opens it again, re-centred and resized to fit its new text. Long phases that cannot count their work show a bar that never moves, so the app looks frozen.

The window should stay put for the whole command and show that indeterminate work is still going on. It should also not spend much time repainting.

Right now stop() clears the text, sets the range to 0..0 and calls close() straight away. The next phase's startAndShowLocalizedString finds the window hidden and runs adjustSize, then centres it again for the new text. In increment(), nothing happens when the bar is not determinate. When it is determinate, every call repaints at once. Since the work runs on the main thread, that means a repaint per step.

My plan is for stop() to only mark a pending close and defer the real close with a zero-delay single shot. That shot fires once the event loop runs again, which is after the command has finished. A start that comes before then clears m_closePending, so the window stays. If the window is hidden, stop() simply clears the text. When the window first opens I fix its size so later texts don't resize it. For uncounted work, increment steps the bar through 0..100 and wraps around. Repaints get throttled using m_lastPaint, and redraw() still paints on demand. closing() makes the pending state visible to callers.

Tests should check three things: back-to-back phases keep the window open; a plain stop closes it after events are processed; and indeterminate increments advance the bar and wrap.